The download code does two unrelated jobs. Next to the transfer itself (curl, partial files, validators, renames) it also holds the user-facing side of a download: who watches it and how, the size text in the interface language, and the transfer-rate and time-left estimate. That pulls the application state and locale handling into code that should only move bytes. A successful transfer is also built through the failure helper and then patched, which reads as if success were a failure. The download code should only transfer files, with results that say plainly what they are. Downloads should behave the same.

Today this file includes base/AppState.h and QLocale only for presentation. SizeText formats a byte count with QLocale(App().CurrentLanguageCode) in the traditional data-size format. A static watcher pointer, set by SetDownloadWatcher, lets WatchDownload hand a FileDownload to a DownloadWatcher. Without a watcher it waits through Ui().waitWithoutInput until the download finishes and returns DownloadChoice::Finished. TransferRate samples received bytes over milliseconds. It smooths the rate as 0.7 of the old rate plus 0.3 of the new one, and secondsLeft rounds the remaining bytes divided by the rate. None of that is about moving a file, and it ties the transfer code to the application's language and interface.

I am moving all of this into its own progress unit, probably a system/DownloadProgress.h beside Download.h, which the launch code already includes. I keep the bodies unchanged: the watcher fallback, the smoothing factors, the -1 from secondsLeft when the total is negative or the rate is not above zero, and the sample overload that skips a download whose replyFrom() is still negative. Once they are gone, the QLocale and AppState includes can go too. The file still needs platform/UserInterface.h and CurlLibrary.h for other reasons, so those stay. The declarations have to leave Download.h for the new header. I still need to check every caller of SizeText, TransferRate, WatchDownload and SetDownloadWatcher, including tests, and point it at the new include.

The second problem is in complete(). It calls Failed(DownloadFailure::None, ...) and then sets file and wasWhole by hand. I want a companion helper, Succeeded, that takes the complete file, the status, the size, resumed and wasWhole, so the success path names itself. I am also rewriting Failed with designated initializers so both helpers are built the same way. I could keep the field-by-field assignments in Failed, but matching forms make it easier to see which field each helper leaves at its default.

Designated initializers have limits. DownloadResult must be an aggregate, and the fields must be named in the order they are declared. I am assuming failure, httpStatus, detail, file, size, resumed, wasWhole, and I must check that against the struct. Succeeded does not name .failure, so it depends on the member's default being DownloadFailure::None. If the default were something else, every completed download would report a failure. I have to confirm that default in the header before relying on it. In the same way, Failed leaves wasWhole at its default, which is what the old code did by never setting it.

The values in complete() stay the same: files.complete as the file, transfer.status, transfer.onDisk as the size, transfer.offset > 0 as resumed, and transfer.whole as wasWhole. The validator rename just before it also stays as it is. The calls to Failed elsewhere in the file keep their signature and defaults, so they need no change.

For tests, one should check that a completed download has failure None, the complete file name, the on-disk size, the resumed flag and the wasWhole flag. A failed result should have an empty file and wasWhole left at its default. For the moved code, TransferRate should still give -1 before two samples and -1 for an unknown total. It should take the first measured rate as is, smooth the later ones, and round the time left. SizeText should still follow the interface language.